Adding or retuning an onset detection method means editing several separate places that must agree: the name-to-descriptor mapping with its aliases, the hard-coded list of nine methods in the consensus vote, the comment listing the names, and probably the detector's per-method defaults such as threshold, delay, whitening and compression. Nothing keeps them in step, so a method can be recognised but get the wrong settings, or drop out of the vote. I want each method, its aliases and its default settings defined once, with the vote and name lookups following from that definition. Existing behaviour should not change.

Today `SpectralDescriptor::typeForName` lower-cases the name and walks a chain of comparisons, mapping "default" to hfc and "complexdomain" to the complex method inline. Separately, `consensusMethods()` returns its own literal list of "energy", "hfc", "complex", "phase", "wphase", "specdiff", "kl", "mkl", "specflux". The comment above `OnsetDetector` repeats the names again. The per-method settings the detector uses are probably in yet another place. These are parallel lists of the same facts, and the vote's order matters, so drift here would be quiet.

I'll make one table of methods, each entry holding its name, descriptor type and the detector defaults: threshold, delay in hops, whitening, compression lambda, whitening relax time and floor, minimum inter-onset time, and whether it votes. The nine voters go first in voting order, so the voting names can be derived by filtering on that flag. "default" and "complexdomain" are copies of hfc and complex with their names changed and voting turned off, so they cannot differ from their bases. "old_default" is its own entry because it differs in minimum inter-onset time. A lookup by name lower-cases first and, for unknown names, returns an entry with the plain defaults and the hfc descriptor. I prefer a table of structs with designated initializers to a switch over an enum: a new method becomes one line, and the vote list cannot disagree with it.

While in `SpectralDescriptor`, I'll split the single `complexDistances` helper into novelty functions, one per method except that phase and wphase share one, as do kl and mkl. The ones that only read the current frame are const. The ones that compare with earlier frames update their kept state. Phase and wphase share terms, as do kl and mkl, so those functions can take a sibling descriptor to reuse what it already worked out. `takePhaseStateFrom` copies the phase history of the first n bins from a descriptor that has read the same frames.

`typeForName` should go through the lookup, `consensusMethods()` should return the derived list, and the detector should read its settings from the entry. Tests should pin down that the voting list equals the old nine in the old order. They should also check that the aliases resolve to their base's descriptor and settings but do not vote, that mixed-case and unknown names behave, and that novelty computed with shared terms matches novelty computed without them.